When many small messages pile up in a writer's queue, the writer still sends them one send call per packet. On a burst of hundreds of small messages, the peer's reader wakes up once per packet, and the cost is in syscalls and wake-ups rather than in bytes. Packets already waiting together should leave together in as few send calls as fit. The bytes on the wire, the packet order, the oversized packets and the per-packet traffic counts must all stay exactly as they are when packets are sent one by one.

Today the writer thread takes one envelope from `cd->queue` on each pass and hands it to `NET_SendPacket`. It counts the payload size with `NETDRV_CountTraffic` if the send succeeds, or logs a warning if it fails, and then frees the envelope. `NET_SendPacket` already puts header and payload into one stack frame when the packet fits a piece, so a single packet costs one send call. A queue of many small packets still costs one call, and one peer wake-up, per packet. Nothing in the loop looks at what else is already waiting.

I'll make the framing reusable. I'll split out of `NET_SendPacket` a function that computes the checksum and length, encodes the header and copies the payload into a caller's buffer. It returns the bytes used, or 0 when the packet doesn't fit the given room or has no payload. `NET_SendPacket` then uses it for its single-piece case and keeps its two-call path for large packets. The writer keeps its own frame buffer of `NET_HEADER_SIZE + NET_RECVBUFFER_SIZE`, limited to `driver->chunk`. It frames the first packet, then keeps pulling from the queue and appending while packets fit, up to a batch limit of 64, and sends the lot with one `NET_SendAll`. Afterwards it counts every packet or warns, and frees them all. I'm copying into one buffer rather than doing a scatter-gather send, because the existing code already sends framed bytes through `NET_SendAll`. I also won't wait for more packets to arrive. The writer only takes what is already queued, so no latency is added.

Order is the delicate part. Once I've taken a packet from the queue that doesn't fit the remaining room, I can't put it back. So I keep it as `held`, and it is the first thing taken on the next pass. If it is too large for a piece, framing it returns 0 and it goes alone through `NET_SendPacket`, as it always did. That path also still handles a packet with no payload: it fails, warns and frees, as before. `held` is cleared only when the writer is active, so a pause keeps it waiting. At exit it has to be freed, or it leaks.

Each packet in a batch is counted with its own payload size, so the traffic totals match per-packet sending. If the one send fails, every packet in the batch is warned about and freed. The thread now holds a second full frame buffer on its stack, and it still calls `NET_SendPacket` with its own. I still need to check that the writer's stack size leaves room for both.

The test should lock the writer queue's mutex and then queue a burst, so the writer finds it all waiting at once. The burst should mix small packets, empty ones and ones probably larger than a piece. The peer should then receive every packet in order, with the right type, recipient, checksum and exact bytes, and nothing extra. The writer's traffic should rise by exactly the packet count and the total payload bytes.